The voice-keying code still uses opaque names on its public surface: FKeyPhone plays a stored voice message for F1–F9, BlindKeyPhone plays a navigation prompt, and a private OpenPTTPort sits right next to openPttPort, differing only in letter case. Readers of the tests, the main window key handling and the benchmarks cannot tell what these calls do, and the two PTT-port names are easy to confuse. The voice keyer's entry points should have descriptive names that say what they play or open. Behaviour must not change.

Today VoiceKeyerWindow::FKeyPhone takes a key code, returns at once if it falls outside FirstKey..LastKey, and otherwise plays that slot's message with PTT keyed. The VoiceKeying facade forwards FKeyPhone and BlindKeyPhone from the app::VoiceKeyingServices interface to the phone and blind windows. Inside the window, startKeying calls the private OpenPTTPort when openPttPort() returns 0. So a const query and a mutating call differ only in capitalisation, and that is the real source of confusion.

I'm renaming rather than wrapping. Keeping FKeyPhone as an alias would leave two names for the same thing on an interface that several test fixtures and benchmarks already call. The new names are playVoiceMessage, playNavigationPrompt and openPttSerialPort. openPttSerialPort says that it opens the serial PTT line from pttSerialPortBox, which separates it from the openPttPort() query. The same cleanup is probably happening for the CW and WinKey services, since MainWindowBase moves to sendCwMessage, sendCwBuffer, keyerStatus, clearKeyerBuffer and keyerBackspace. I'll update every caller in one pass so nothing is left half-renamed.

Everything that must change together: the VoiceKeyingServices interface and its override in VoiceKeying, the window header and its definitions, onRepeatTick and onTestClicked, onPttSerialPortLostFocus, and MainWindowBase::onKeyDown. VoiceNavigationWindow's own BlindKeyPhone also needs the new name, because the facade now forwards to blind().playNavigationPrompt. On the test side that means the VoiceFixture fkey helper, the end-signal child test, the hung-sound-server test, the benchmarks, and this rig port-sharing test file. The header comment for F1–F9 (112 to 120) and the unchanged key-code argument stays accurate as written.

No test needs new assertions, because nothing observable changes. In this file, the rig port-sharing tests still press F1 through the renamed call. They still expect the "Invalid port." refusal count to climb 1, 2, 3 while the rig owns the port, and openPttPort() to stay 0. The closed-then-taken-by-rig case must still end with a single refusal. If these tests and the others pass unchanged apart from the call name, that shows the rename kept behaviour intact. A compile across the tree will catch any caller I missed.